The search index keeps every entry's texts twice: once in the entries it hands out and once in its full-text table. The build also reads the whole archive into a list before indexing any of it. On a large archive that is a lot of memory spent for nothing, and a build that is no longer wanted cannot be stopped midway. Each text should live only once, in the index, and entries should be indexed as they are read. Searches must return exactly what they return today: the same rows, order, counts and excerpts.

Today `Indice::costruisci` opens the archive and calls `leggiVoci`, which returns a full `std::vector<Voce>`. Each `Voce` carries its five column texts. The constructor then inserts every text into the fts5 table and keeps the vector as `m_voci`. So at peak the whole archive sits in memory as QStrings and in SQLite at the same time. Afterwards the QStrings stay for the life of the index, even though the results only need the title, kind and key to show and open an entry. The reader also needs the whole list first. `leggiSpecie` adds each synonym to its valid species after the fact, through a hash of positions into the vector, so no species is complete until every row has been seen.

My plan is to split what is read from what is kept. A read entry carries the texts. It goes to the index one at a time through a callback, and the index inserts it and keeps only the `Voce` part. To make streaming possible, species reading gathers synonyms by valid-species key before it emits anything. That way each species goes out whole. A synonym joins the first entry with its key, and the key is dropped once used. A synonym whose valid species is missing stays an entry of its own. The constructor that takes a vector, which the tests and the benchmark use, goes through the same add-and-conclude path so both stay identical. Rowids follow the insertion order, so an entry's position plus one is still its rowid. Since the callback runs for every entry, it is also a natural place to ask whether the build has been abandoned and stop it by throwing.

I could simply clear the texts after inserting them all. That fixes the steady state but not the peak, and it leaves the reader non-streaming. Where code still needs an entry's texts, the index can read them back from its own table on demand, through a lazily prepared statement.

In this test file, the existing comparison built a plain fts5 table from `indice->voci()[i].testi`. Those texts no longer exist there, so it has to fetch them from the index instead. That test only shows the texts round-trip. It does not show that streaming, the reordered synonym gathering and the new ownership changed nothing.

So I want one more test that compares the real index against a plain index built independently. That reference reads the demo folder's archive through the all-at-once `leggiVoci` overload and inserts the raw texts into an fts5 table with the same tokenizer and the same bm25 weights (10, 5, 3, 2, 1). The test first checks that the entry counts match and that titles line up row by row, which pins the rowid order. Then, for a table of queries, it runs both sides: a typo ("corbezolo"), prefixes, stems, an elision ("dell'isola"), a word without its accent, and common words like "a" and "fiori". The limit is set high enough that nothing is cut off. On the reference side it groups rows by kind in rank order, each paired with its excerpt from `estratto` with private-use markers around the hits. On the index side it rebuilds the same string by reinserting those markers at each highlighted span, working backwards so the offsets stay valid.

The reference texts are raw, while the index stores cleaned ones. So the reference excerpt maps whitespace and control characters to plain spaces before comparing, which probably mirrors what `pulito` does. Then per kind the lists and the counts must be equal. A floor of more than 500 compared rows keeps the test from passing vacuously if the demo data or queries stop matching.